The second-order linear ODE solver often gives answers that are correct but messy, or gives none at all. With a cos/sin basis, variation of parameters divides by a Wronskian written as a sum of cos² and sin², so the integrals it hands on tend not to come back. Cauchy–Euler equations with a zero real part leave an x^0 factor, and their complex case gives the frequency as a nested power instead of a plain number. Reduction of order leaves exp(x + log(x)) that never cancels against y1². Basis functions can also reach the integrator as cos(1*x). These cases should give closed forms. The Frobenius code also needs the int64 discriminant check.

Today `variation_of_parameters` collects y1*y2' − y1'*y2 and divides by it. For a basis like cos(βx), sin(βx) that gives something like β·cos(βx)² + β·sin(βx)². The collector knows no trigonometric identity, so the Wronskian never becomes the constant it really is. The integrands f1 and f2 then carry that sum in a denominator, and the integrals are likely to stay unevaluated. I want to rewrite the Wronskian itself before dividing by it, rather than teach the collector trigonometry.

So I'll add a small local pass. It walks w, finds each sin(t)^2 with a single argument, and replaces it with 1 − cos(t)^2 using `classify::replace_atom`. It then collects again and keeps the result only if its printed text is shorter than the original. That guard matters: for a Wronskian that is not a Pythagorean multiple, the swap could make things longer. Comparing `text` lengths is crude but cheap, and it can only pick one of the two forms. Only squares with exponent exactly 2 are matched, which covers the cos/sin basis case.

Two smaller fixes help the integrator see simple forms. In `constant_coeff_basis`, β = sqrt(−d)/(2|a|) is currently built as an uncollected product, so β = 1 shows up as 1*x inside cos and sin. Collecting it fixes that. In `cauchy_euler`, α = −b/(2A) is also left uncollected, and when α is zero, power(α) puts x^0 into every basis function of the repeated-root and complex cases. I'll collect α and use 1 as the scale factor when it is zero. The complex branch of `cauchy_euler` still builds β as (−d/(2A)^2)^(1/2). When A is a number I'll use the same route as the constant-coefficient basis: sqrt_atom of −d over 2|A|, collected. The guard against A being the int64 minimum or 2|A| overflowing stays, and otherwise it falls back to the symbolic power. The existing check on d being the int64 minimum stays in place.

In `reduction_of_order`, w = exp(−∫p) goes through `util::exp_simplify` as a whole. When −∫p is x + log(x), the log term is stuck inside a sum. I'll collect −∫p, apply exp_simplify to each term on its own, and multiply the results. That way exp(log(x)) turns into x, and w·y1^-2 can cancel before it is integrated.

The int64 discriminant check is currently a private `checked_disc(b, a, c)` in this file, and the Frobenius solver has its own copy inline. I'll make one `discriminant(a, b, c)` in the second_order namespace, declared in the header next to `isqrt`, and have Frobenius call it. Note the argument order is now a, b, c. Any remaining caller of the old function in this file must be switched over with the arguments reordered, or the values will silently swap. This file needs `classify.hpp` for `replace_atom`.

Tests should pin these down. y'' + y = g, solved by variation of parameters, should give a closed-form particular solution whose Wronskian collapses to 1. y'' + y = 0 should have a basis printing cos(x) and sin(x), not cos(1*x). A Cauchy–Euler equation with b = 0 and negative discriminant should have no x^0 factor and a numeric β. Reduction of order on a case where −∫p = x + log(x) should return a simplified second solution. Frobenius should still reject discriminants that overflow or are negative.